Settings are reached through a process-wide store and read through loose helpers that hand back raw integers or strings by key. Each caller decides what a stored 2 or 1.0 means for a switch. Nothing announces a change, so open views cannot follow edits made elsewhere. Tests must poke raw keys into shared global state. I want settings owned by the application context and read as typed values, text or on/off, repaired to defaults when unusable. Every change, including a media kind's own name format, should be announced. Behaviour should be the same in tests and in the app.

Today the tests and the preferences dialog go straight to SettingsStore::standard(), a global. They read through StoredSettings::ensureCountry, ensureMedia, ensureNameFormat and ensureInteger(key). A switch comes back as an integer, so a stored 2 in REPLACESPACES reads as 2, and each caller interprets it. The cover file-name test even writes 2 to mean "off" for replaceCharacters. The preferences dialog writes switches with setInteger(key, 1 or 0). It handles a kind's own format by computing SettingsKeys::nameFormatFor(m_media) and either removing that key or copying in ensureNameFormat(). None of this tells anyone that a value changed.

The cause is that a setting has no single description. Its key, its type, its default and its repair rule are spread across static helpers and call sites, and the store is a singleton. I could widen the static helpers with a boolean reader and a notification hook. That would keep the global, though, and the tests would still share hidden state. The rest of the code is already moving to an explicit context: MainWindow, Application and SearchPane take it, and the test doubles are installed through it. So I want a settings object owned by that context, with one typed descriptor per setting. Text settings are country, media and nameFormat. Switches are highQuality, lowercase, replaceSpaces, replaceCharacters and clearCacheOnExit. Reads and writes go through value(setting) and setValue(setting, v), and a changed signal carries an identifier for what changed. A kind's own format gets its own call, setOwnNameFormat(kind, optional format), where an empty optional removes the override.

The repair rules have to be exact. A missing text reads as its default ("US" for country) and is written back. A number stored where text belongs reads as the default ("Music" for media). Empty text is a real value and stays. A switch is on only at 1. A whole double 1.0 counts as 1. A fraction, a huge 1e30, a missing value, or the text "1" all read as off, and 0 is written back. A stored 2 reads as off but is left in the store as 2, not rewritten. That distinction is easy to lose, so it needs its own row.

Elsewhere, the preferences dialog takes the settings by reference. Its switch boxes come from a list pairing each checkbox with its Setting<bool>, and its "same as Music" box calls setOwnNameFormat. searchedMedia reads the typed media value. CoverFileName::fromSettings takes the settings explicitly. removeObsoleteKeys becomes a member. The UI tests reach the settings through the context rather than raw keys. Other readers of the old helpers probably need the same treatment, and I still need to check them.

The settings test should pin, for each row, what the typed read returns. It should then flush, open a fresh SettingsStore on standardFilePath(), and compare the value on disk to the expected stored value. For switches, that value is compared as an integer, so 2 stays 2 while the read is false.

The same test should set lowercase and give Movies its own format, then check that exactly two changes were announced: Lowercase first, then KindNameFormat. The obsolete-keys test keeps its meaning: LAUNCHCOUNT and SEGMENT go and LAUNCH_COUNTER stays. The cover-name cases should pass unchanged, now driven by booleans and by the own-format call.